The form window class has grown too large. Alongside its main work it carries all the handling for pictures on the form: hit-testing them, showing their context menu that opens the response window, giving them hover text, and drawing the focus rectangle for a picture that holds a place in the tab order. That makes the window hard to read and change. I want the picture handling moved out of the window into its own unit that the window calls into. What the user sees should stay exactly the same: the same menu, double-click, hover text and focus drawing.

FormWindow's window procedure handles pictures in four places. WM_MOUSEMOVE adds the hover-text tools lazily, the first time the mouse moves, so that the hover-text control's start-up cost is not paid on every window under Wine. WM_LBUTTONDBLCLK opens the response window if pictureAt finds a Graphic face object under the point. WM_CONTEXTMENU calls pictureMenu. WM_PAINT calls drawPictureFocus after the face paints. All four helpers are member functions. Between them they use only hwnd_, face(), tooltip(), responseView_, pictureTip_ and openResponse, and that is the whole of their tie to the class. The class also holds kFirstPictureTip, 0x7000, which is the first tool id.

I'll move these helpers to free functions in a new form_pictures unit. Each one takes what it needs as arguments: the form HWND, the const ui::Face*, the tooltip HWND, and a std::wstring& that holds the hover text. I could have made a small helper class that keeps a back-pointer to the window. I'm not doing that, because the helpers hold no state of their own apart from the text buffer. Plain functions with explicit inputs are easier to follow and keep the window as the owner of its state. kFirstPictureTip moves into the new file's anonymous namespace, with a note that it is kept clear of the controls' ids. I'll also add a rectOf helper there, which converts a PixelRect to a RECT. That conversion is currently written out by hand in two places.

pictureMenu needs to open the response window, but it shouldn't know about FormWindow. So it takes a std::function<void()> callback, and the window passes a lambda that calls openResponse(). The responseView_ check is now done by the caller, before the call. The old code checked it after pictureAt, so the effect is the same: the menu appears only when there is a response view and a picture under the point. One small difference: when there is no response view, the window no longer runs ScreenToClient or the hit test before falling through to DefWindowProc. That is harmless. The keyboard invocation, where the coordinates are -1,-1, still returns false and falls through as it did before.

The hover text needs care. The tooltip stores a pointer to the string through lpszText and reads it later, so the string must live as long as the tools do. The buffer therefore stays a member, pictureTip_, and is passed in by reference. I'll add a comment saying the hover-text control reads it, so nobody turns it into a local. The re-layout path calls addPictureTips again when the tips have already been added. It deletes each id before adding it back, so the rectangles follow the new layout. That call site needs the new signature too.

drawPictureFocus now takes the form HWND. It still depends on isPictureFocus, which probably comes from form_controls.h, so the new file includes that header along with owned.h for OwnedMenu and the toolkit headers for widen and noteFallback. The form window includes form_pictures.h. I should check that the build lists the new source file.

No behaviour changes, so the tests should confirm that nothing moved. A double-click on a picture opens the response window, and a double-click elsewhere does not. A right-click on a picture shows one item built from kOpenResponseCaption and kOpenResponseKeys, and choosing it opens the response. The keyboard context menu and clicks outside any picture fall through to the default handling. Hover tips exist after the first mouse move, and they are refreshed after a DPI re-layout. Since pictureAt and pictureMenu now take a Face pointer directly, pictureAt can also be tested on its own, with a null face and with points on and just off a graphic's edge.